The rich-text editor sources, including the text button bar and the ruler, do not follow the project's code formatting style. Running the formatter over them rewrites a good deal: namespace opening braces sit on the same line, several statements run past the column limit, a chained conditional is misaligned, and some short switch cases are spread over several lines. Bring these files into line with the formatter's output so that later formatting passes leave them untouched and real edits show up cleanly in review. The editor must behave exactly as it does today.

The button bar constructor builds the toolbar with a series of addToggle calls for bold, italic, underline and the four alignment actions. Several of these, such as the underline toggle and the alignment toggles with their Ctrl-based QKeySequence shortcuts, are written as single lines long enough for the formatter to wrap them. The namespace qv::richtext opens with its brace on the same line, while the formatter wants it on its own line. The nested conditional that maps the triggered QAction to a Qt::Alignment also has its question marks in uneven columns. The ruler has the same issues: a long drawText call in paintEvent, namespace braces (including the anonymous namespace), and two case labels in mouseMoveEvent, Mark::FirstLine and Mark::Right, whose one-statement bodies the style puts on the case line.

Nothing is broken at runtime. The issue is only that the code drifted from the configured style, probably because it was written by hand without running the formatter. The right fix is to run the project's formatter over these files and accept what it produces, not to tidy things by hand. Hand edits would differ in small ways and the next formatting pass would undo them. I leave the formatter's choices alone even where they look odd, such as the extra padding before the question marks in the alignment conditional, since the padding is what lines the conditions up.

I need to check that every edit is whitespace only. In the alignment conditional the order of tests stays the same: center, then right, then justify, with left as the fallback. The collapsed case labels still end in break, so there is no new fall-through. Mark::Tab keeps its multi-line body, since it contains an early return guard and cannot be collapsed. The wrapped addToggle calls keep the same object names, labels, icons and shortcuts. Other rich-text sources may have the same drift and still need a look, so the whole directory is formatted in one go rather than file by file.

There is no behaviour to assert, so a new unit test would add nothing. The useful checks are that the project still builds, that the existing toolbar and ruler behaviour is unchanged (toggling alignment, dragging the first-line, left and right marks), and that running the formatter a second time over these files changes nothing.